The what-if feature always reports its errors in English, even when the user has chosen Japanese. A malformed change spec ends in an English message. So does a type with no spin rate, a change that pushes speed, rpm or efficiency out of the measured range, a change that no longer reaches the plate, and a request for a pitch type that is not in the file. The dialog surrounds these with Japanese text. The command-line what-if should report these failures in the language the user chose, the same way the rest of the import messages already do.

Right now `parseWhatIf` and `changedType` write their failure reasons into the `error` string by hand, and every one of them is English. The possible reasons are: an unknown key, a value that is not a number or not an h:mm tilt, a missing `type=`, a type without `rpm`, changed figures outside the measured limits, and a `RunError` from the flight model that means the changed pitch does not reach the plate. `whatIfCommand` already receives a `Language` and passes it to `imported`, but it drops it before calling either of these functions. It also builds its own "no type '…' in '…'" line in English. The Qt `WhatIfDialog` writes its clock-format error in Japanese but calls `changedType` without any language, so one dialog can show two languages at once.

Both functions should take a `Language` parameter. I'll default it to English in the header so the other callers keep compiling and behaving the same. In `changedType` I'll put it before the existing `air` default, because `air` is the less-used argument. That means checking every caller that passes an `Air` by position: any such call would now try to bind the `Air` to `Language` and fail to compile, so the compiler will find them for me. The header needs `import_messages.h`, which is probably where `Language` is defined.

I could move these strings into the shared message tables instead. But these messages are built from runtime pieces: the key, the value, the type name, and numbers formatted by `fixedText`. Each one is used in only one place. An inline `en ? … : …` at each site keeps the English text exactly as it is, and puts the Japanese right next to it for review. Keeping English byte-for-byte is the priority, because tests and scripts probably match on it.

Where text is shared, I reuse it. The key list "(type, pitcher, rpm, eff, speed, tilt)" is the same in both languages, because those keys are literal syntax. In the non-number case I build a `form` string per language first, then slot it into the sentence for each language, since Japanese word order puts the form before ではありません. The out-of-range message is the trickiest one. The numbers and units stay in the same order in both languages, so only the connecting words change. In Japanese the ranges go inside a full-width parenthesis, and the final " %" has to close it with "）". I have to make sure that closing bracket matches up.

Beyond these functions, `whatIfCommand` must pass `language` to both calls. Its missing-type message also needs a Japanese version, with the path first and the optional pitcher inserted before 球種. `WhatIfDialog::look` should pass `ball::Language::Japanese` explicitly, to match its other text.

For tests, I want to confirm that each error path returns the unchanged English text when no language is given, since that is the compatibility promise. I also want each path to produce Japanese when Japanese is asked for. That covers: an unknown key, a bad rpm value, a bad tilt value (its own form text), no type, no spin, an out-of-range change (check that the bracket closes), the does-not-reach-plate case if a fixture can trigger it, and the command's missing-type message both with and without a pitcher.